Reading the AppList's fields, and building its category list, are slower than they need to be. Per-line field access goes through an out-of-line call even when the line's field positions were already worked out when the categories were built. The category scan also hashes every line's category into a set, though most lines repeat one of a few categories. I want per-line field reads of the AppList, and the category build over large lists, to cost less. Results must not change: the same fields, and the same sorted, distinct, case-folded categories.

Today FieldViews lives in the source file. For the AppList, once spansValid_ is set and the line's spans are known, it returns spans.Views on the stored line. Otherwise it falls back to CommaFieldViews with scratch. Callers that loop over many lines pay a call for what is usually just slicing an existing string. I will move the fast path into the header as an inline FieldViews that indexes appList_ directly. The slow path goes into a private out-of-line SplitFieldViews. That keeps CommaFieldViews and its scratch handling out of the header. It also leaves unchanged the field-views contract the header comment describes.

In BuildCategories, every line with a non-empty category does spellings.contains, which means a full string hash. I will put a 64-slot array of string_views in front of it. The slot is chosen from the category's size, first byte and last byte, all cheap because the category is known to be non-empty. If the slot already holds an equal view, the line is skipped. On a set hit, the slot is refilled with the stored view, so it points at storage that outlives the loop. On a miss, it takes the inserted category after unquoting, which is either a view into appList_ or into an owned `made` string. Either way the stored views stay valid for as long as they are compared. Collisions only cost a fall-through to the set, never a wrong skip, because the check is full equality. A bigger or open-addressed cache seemed needless for the handful of categories that fill the lines.

Tests should pin down that categories() is the same with many repeated categories, with quoted categories needing unquoting, with case variants folding to one, and with categories that share a slot. They should also check that FieldViews gives identical fields before and after the categories are built, for both lists.